The audio editor has no Undo or Redo. Once Delete, Cut Out, Volume, Mute, Fade In or Fade Out has run on a document, a mistake can only be fixed by closing it and opening the original again. Every edit made since then is lost that way. Users want Undo and Redo many levels deep. Undo should restore the audio exactly, along with the zoom, the waveform and the selection markers. A new edit should discard whatever could still be redone.

Disk use for the history has to stay bounded. When one edit alone is too large to keep, the user should be asked whether to go on without Undo.

Today each edit goes through a templated `runEdit(Progress&, MarkersAfter, Body)`. It checks that the working file is intact, takes the busy scope, releases the player and runs the body lambda on `m_doc`. The `MarkersAfter` enum says what happens to the markers afterwards. Nothing about the state before the edit survives: the working file is overwritten in place, so there is nothing to go back to.

To undo, I need to keep the bytes each edit removes or overwrites, plus the document values from before it: format, framesPerColumn and the selection. Redo does not need a stored copy of the result. It can run the same edit again on the markers it had, which is deterministic, so only the pre-edit bytes have to be kept. That means an edit has to be described by data (an `EditKind` and a volume factor) rather than by an opaque lambda. Then the history can replay it, so I'm replacing the template with a non-template `runEdit(EditKind, float, Progress&, bool redoing)` that switches on the kind. Keeping the lambda form and capturing the lambda per step would hide what to save, and would tie redo to closures that outlive their context. The history itself goes into a separate `UndoJournal` member, which owns its step files in the instance folder. I'm adding `undo`, `redo`, `canUndo`, `canRedo`, `undoName` and `redoName` to Session. Both undo checks also require `m_doc.loaded`.

Size is the main edge case. The journal limit is 2 GiB or half the temp folder's free space, whichever is less, and the oldest steps go first. If a single edit needs more than the limit, I ask through a `std::function<bool()>` that the UI installs. The question comes before anything changes, so answering No returns `Outcome::cancelled()` and leaves the document and its history untouched. The UI must therefore show no message for a cancelled outcome, and it now checks `failedWithMessage()`. A volume change at 100% writes nothing, so it saves no bytes. If `fileSize` fails, the step is not planned and the edit runs unrecorded. If recording fails, the player has to be restored and the error returned before the edit runs. A batch mode can turn recording off with `keepUndo(false)` so it skips the copy. The modified flag has to come back clear when undo returns to the last saved or opened state, which probably means tracking that position in the journal.

Several other places need updates. open and close must reset the journal, and removeFolder and the destructor must clear it so its files go with the folder. createFolder must point the journal at the instance folder. The UI needs menu handlers, tooltips that name the edit, and a zoom resync after each run, because undo restores the zoom. New message strings cover the question and the nothing-to-undo and nothing-to-redo cases.

Tests should check a few things. After each of the five edits, undo must restore the working file byte for byte, along with its header values, the zoom, the peak table and the markers. Redo must reproduce the edited bytes. A new edit must drop the redo steps. Answering No to the oversize question must leave the file and `canUndo` exactly as they were. The modified flag must clear when undo returns to the saved point.